When a grouped-sum result is built, all the group keys are copied into one shared key buffer. That buffer grows bit by bit as keys are appended, which wastes time and memory on large groupings. It should be sized once, up front, to hold every key.

In GroupedSum::resultOf, a HeldKeys object is made to hold the keys of all groups one after another, with their end offsets kept in `ends`. `ends` is already reserved to m_groups.size(). The `bytes` buffer is not reserved, though, so appending key after key probably reallocates and copies it several times when there are many groups. Before that point there is already a loop over m_groups that works out anyValue. I can add up `group.key.size()` in that same loop and reserve `keys->bytes` to the total. That avoids a second pass over the groups and keeps the cost at one addition per group.

With no groups, the total is zero and reserving nothing does no harm. A null group probably has an empty key, so it adds nothing to the total. That is fine as long as the later copying also adds no bytes for it, which is worth checking. Results should not change at all. A test should still check that keys and sums read back correctly, including for the null-first case.